When the service raises a P2P notification while the proxy's lock is held by something other than a call waiting for the service, such as Reset or a posted operation, the notification is handed to that lock holder and delivered on the host's thread inside that operation. An observer that takes a lock the host holds across the operation then deadlocks. Such notifications should instead wait for the lock and be delivered on the call center's thread. Only notifications raised while a call waits for the service should still be queued and delivered by that call before its answer takes effect.

Today Dispatch never waits for the lock. It decodes the notification, pushes it onto the pending queue under pendingLock_, and tries TryEnterCriticalSection on lock_. If that fails, whoever holds the lock delivers the queue. The outermost Hold calls DeliverPending before it leaves the critical section. After leaving, it loops while HasPending() is true and it can take the lock again. So a notification that arrives while Reset or a posted operation such as P2PStopAll holds the lock runs the observer on the host's thread, inside that operation. That is the hazard: an observer taking a lock the host holds across the operation deadlocks.

The queue exists for one reason. A call like StartDown or GetResInfo holds the lock while it waits for the service, and the service can raise a notification before it answers. If Dispatch waited for the lock then, the service would wait for Dispatch and the caller for the service. So queueing should apply only while a call waits. At every other time Dispatch should take the lock itself and deliver on the call center's thread.

I plan to count waiting calls. Call brackets CallService with BeginCall and EndCall, which raise and lower calls_ under a std::mutex. pendingLock_ goes away, and the critical section's setup in the constructor and teardown in the destructor with it. The outermost Hold still delivers what a call queued before it lets go, and then calls Released, which bumps a releases_ counter and notifies a condition variable. Dispatch loops. If calls_ > 0, it queues and returns. Otherwise it notes releases_ and tries the lock; if it gets the lock it delivers. If it does not, it probably waits on the condition variable until releases_ changes or a call begins, then loops. BeginCall also notifies, which is the key point.

A plain blocking EnterCriticalSection looks simpler, but it brings the original deadlock back. Dispatch could block while a posted operation holds the lock, and then a call could begin on the host's thread and wait for the service while the service waits on Dispatch. Waking on BeginCall lets a blocked Dispatch notice the call and queue instead. The release counter avoids a missed wakeup between the failed try and the wait.

Nested holds must keep working. What a call made deeper inside a hold queues stays queued until the outermost hold delivers it; Call only delivers at once when depth_ == 1. The header comment describing the lock policy and the Hold header's comment both need rewriting to match. Lock order with g_ProxyLock still needs a look, since Dispatch now blocks on lock_.

The tests should pin this down. The old DispatchDoesNotWaitForTheLock becomes a test where a blocking observer holds Reset. Service_.Notify runs via std::async and must still be pending after a 300 ms window, and the unknown-notifytype log line must be absent. After release, Notify returns S_OK, and the line appears after "CP2PProxy::Reset ok" with a different "[process:thread]" tag than the Reset line. A small helper pulls that tag from the log line that holds a given text. A second test has the host loop posted operations while 300 notifications arrive. An observer records the thread of each call, and the test checks that all 300 were delivered and none came on the host's thread.